The batch MU tool's report only knows photon beams. Its JSON output reaches into photon-only inputs and factors, so any other beam kind, such as electron beams, cannot be reported even once the calculation supports it. The report should describe any computed beam from what the beam itself says about its inputs, factors, MU, result lines, details column and set-up row. The JSON layout, key order, UTF-8 texts from Windows-1252 sources and null for non-finite numbers must stay as they are, and the text summary should show MU the way the beam formats it.

Today the report writer streams JSON through a hand-rolled JsonWriter. Each section is tied to the photon classes. WriteInput walks the fields of PhotonBeamInput one by one, WriteFactors lists PhotonFactors and derives actualCalibrationFactor as 1 / MUperCGy on the spot, and WriteComputed takes a TPhotonBeam and calls stored() and factors(). The per-beam header reads linac, energy and kind straight off ResolvedBeam. WriteText formats MU itself with FormatFloat("#0.##;;0"). Nothing here can describe a beam that is not a photon beam.

The need comes from the beam model turning polymorphic. TBeam becomes a real base that can report its own inputs and factors as a list of NamedValue entries, each holding a ReportedValue: none, a flag, an int code, a double or a text. ResolvedBeam now carries a treatment, and that treatment gives the linac, the energy and the kind. So the report should stop naming fields. It should walk what the beam hands back: Inputs() and Factors() become objects keyed by name in the order given, MU goes through the same value conversion, and MUText() supplies the text summary so each kind formats its own MU. Any derived factor like the calibration factor has to come from the beam's own list now. I need to check that the photon beam still reports it under the same name so the JSON does not lose a key.

I could extend JsonWriter with a method per variant alternative. Since the output is now built from generic name/value lists and nested trees, I would rather build a document and dump it. nlohmann::ordered_json does that, and ordered_json matters: keys must come out in insertion order, or the report's shape would change and be sorted alphabetically. That drops the hand-written escaping, so two things JsonWriter did implicitly now have to be explicit. Texts are Windows-1252 in the data, so every string from a file, title, linac or energy name, reason, result line, detail or set-up line has to pass through Cp1252ToUtf8 first. Otherwise the library would reject or mangle bytes like 0xE9 and 0x80. Non-finite doubles must map to null by hand, because the library does not write infinity as a number.

The value conversion from ReportedValue to JSON should be usable outside this file. The test wants to check it directly, and other tools listing named values can share it. So it leaves the anonymous namespace and is declared in the header. The column naming also moves out: the mapping of SetupColumn to labels like "Dim Campo width" belongs next to the enum as SetupColumnName. The local array in the report then goes away.

Edge cases: a monostate value, meaning no wedge or tray, must become null, as the old EntryName did. Refused beams still get the header fields with computed false and their reason, and no computed sections. The document is written with two-space indentation and a trailing newline, as before. Number formatting is the library's now, so I should check that the output still reads back to the same double rather than expect the old 17-digit text. If two named values ever share a name, the later one overwrites the earlier, so the beam lists should keep names unique.

Elsewhere, json_writer goes away, and the tests that used it need replacing. The refused electron case has to leave the batch test, and the tray test should cast to TPhotonBeam to read adHoc and tray. A new test should pin down that a quote, backslash, TAB, é and the euro sign come out escaped as UTF-8. It should also check that 0.1 and 298.5 read back exactly, that infinity becomes null, that monostate becomes null and that booleans stay booleans.